In the test cases for the zone command (the `PolecenieStrefa` test), two expected-stdout literals listing the areas ("1 Polska … 10 Okupacja radziecka (+3:00, Moskwa)") run past the project's line-length limit. That makes the file fail or fight the formatter and is hard to read. The lines should be wrapped to fit the limit, while the expected text and test behaviour stay exactly the same.

The test table in `TEST(PolecenieStrefa, Przypadki)` has two such cases, one with exit code 3 and one with exit code 2. Each expects the same long stdout string listing areas 1, 8, 9 and 10, and each string sits on a single line well beyond the usual column limit. Probably the formatter, or a line-length check, flags these lines. The cleanest fix is to split each literal into two adjacent string literals, breaking after "Okupacja radziecka " and before "(+3:00, Moskwa)\n". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. The trailing space has to stay at the end of the first piece, or the joined text loses its space.

I could instead pull the repeated listing into a shared constant, but that is a bigger change than needed here. Splitting keeps each case readable in place. The exit codes, the expected stderr fragments "--obszar N" and "nie istniał", and every other case stay untouched. The existing assertions already pin the exact output, so a normal test run confirms nothing changed.